When the sound device disappears mid-game, the SDL host's notice that play continues without sound only goes to stderr. Players who launch without a console never see it, and it is missing from the debug log. This notice should land where the engine's other diagnostics go.

Right now SdlHost::HandleAudioDevice reacts to SDL_AUDIODEVICEREMOVED for our open device by printing a lowercase "sdl:" line straight to stderr with fprintf, then closing the device, zeroing audioDevice and setting audioLost. The platform layer has no way to reach the debug log, which lives in the file layer. So this line bypasses the log file entirely. I don't want the host to include the debug log directly, because that would couple platform code to file code. Instead I'll route it through a small platform diagnostics entry point, WriteDiagnostic. The DebugLog constructor registers itself as the writer when it is the global debugLog instance.

The message text gets tidied to match log style: capitalised "SDL:", a full stop and a trailing newline. The close and reset logic stays as it is. The open question is what WriteDiagnostic does before a writer is registered, or when none is registered. It should probably fall back to stderr so nothing is lost, and I need to check that. A test should fire a removal event for the open device and confirm the line reaches the registered writer exactly once. It should also confirm that a removal of some other device produces nothing.